The test files for the Qfd tool and its neighbours carry small near-duplicate tests and hand-rolled byte pokes that write 16-bit little-endian values one byte at a time. This makes them long and easy to get wrong: a mistyped offset or byte order goes unnoticed. I want the tests folded where one case naturally extends another, and corrupted-file fixtures built in one readable step. Coverage and expectations must stay the same.

InvalidUtf8BecomesAQuestionMark creates its own database only to add one value whose bytes (an overlong C0 80, a surrogate ED A0 80, a stray FF) must each become '?'. ValuesFollowTheFieldFormats already builds a database with the same definition, checks that bad values are rejected, and confirms the file still equals `before`. So I can append the UTF-8 add to the end of that test. Two details need care. First, the record index: that database probably already holds one record, so the new one is record 2, not 1. The check `substr(21, 6) == "a?b?c?"` stays. Second, I reassign `r`. I still need to check that a mutable `r` exists at function scope, not only inside the loop, and make it non-const if it is not. A short comment keeps the intent that the separate test name used to carry.

The damaged-file test writes 30000 into field 2's length at offset 12360 + 53 + 9, low byte then high byte. The same pattern appears in the info tests, where field count 500 is poked at bytes 70 and 71. I will use a shared helper that returns a copy of a byte string with a little-endian i16 set at a given offset, so each fixture is one line and the byte order lives in one place. The negative-count case sets a single byte, so it stays as it is. The expectations must not change: exit status 1, "30000" in the output, and the two private-member 438 errors in the merged Classes test.